Inspecting a database file opens and reads it twice. The main inspection reads the file once to diagnose its pages. A second, separate pass then opens the same path again only to collect the structural-page findings. On large files this wastes time and memory. It can also report findings from a file that changed between the two openings. The structural findings should come from the same reading the rest of the inspection uses, with no second opening of the file. The reported results should stay the same.

Right now, after the page inspection finishes, InspectFile calls StructuralFindingsOf(path) whenever the verdict is not Unreadable. That function goes back through ondisk::OpenFileReading, opens the file from scratch, and runs reopen::CheckStructuralPages and reopen::PlanMends on the new reading. Inspect already has a FileReading in hand when it builds the catalogue, so this extra opening buys nothing. It also lets the pages diagnosis and the structural findings come from two different views of the file.

I'll split StructuralFindingsOf so the work runs on an ondisk::FileReading. The path overload stays as a thin wrapper that opens the file and returns an empty vector when it can't. That keeps any other caller that only has a path working. The header needs the new overload declared. Inside Inspect, I call the reading overload right after the reading is obtained and before CatalogueOf. If the catalogue turns out missing, the inspection returns early, and the findings are already filled in by then. The later try/catch in InspectFile goes away.

The bad_alloc guard moves into Inspect with the same rule as before: leave the findings out and let the pages' diagnosis stand. One edge case needs care. The old code skipped findings only on an Unreadable verdict. The new code computes them whenever the reading succeeds and the earlier try passes. I think those two conditions match in practice, but that needs checking. A test should confirm that a file with damaged structural pages still reports the same findings and mend plans through InspectFile. It should also confirm that a sound file reports none, and that a file without a usable catalogue still carries its structural findings.